The command-line analysis always uses the shipped analysis method. Users cannot pick between the standard and enhanced event analysis, even though the program supports both. Add a `--method standard|enhanced` option to the commands that run the automatic analysis, including `print --analyze`. Reject unknown names with a clear message. Report the method that was used wherever analysis results are shown, so results from the two methods can be told apart.

Today `AnalysisOptions` holds only the thresholds, the backscatter and the refractive index. A comment there says the method choice waits until a second method exists, and that second method now exists. `readAndAnalyse` takes its parameters from `autoSearchParametersFor` and overrides only backscatter and index. The built-in settings never set `Method` explicitly, so I'll make them use the standard analysis. I'll add an optional method to the options, kept empty when absent so the configured or shipped method still applies. I'll also add one name table for both directions: one function that maps a method to its name, and a parser that loops over the two values and compares against those names. This keeps spelling and error text in one place. Giving the parser a `string_view` needs the `<string_view>` include.

The print command parses its own arguments and needs the same parser and error text, so these go in this header rather than being private to the shared options code. The criteria check should record the method actually used and name it in its JSON and table output, but only when the events come from an analysis. Tests should cover: both names parse and print back unchanged; an unknown value produces the error text with the value quoted; and omitting `--method` leaves the configured method in place.